Several lines in the channel layout tests, such as the sensor-type item expectations inside the loops, run past the project's column limit. The other test and source files have the same drift. This file should be brought back in line with the formatter so that later checks and reviews show real changes and no whitespace noise. Test behaviour must stay exactly the same.

Two loops in the channel layout tests call EXPECT_EQ on model.Items(SettingId{Setting::SensorType, n}) and put the expected Items list on the same line. In the two-analog-channel test the list is "Centigrade", "Fahrenheit", "AIN". In the four-temperature-channel test it is "Centigrade" and "Fahrenheit". Both statements are longer than the neighbouring code allows. The probable cause is that the SettingId{Setting::..., n} spelling grew each call. The same kind of overlong lines turn up in the other test and widget-table files being reflowed now.

I only break each statement after the first argument and indent the expected value to line up with the first argument, the way the formatter wraps it. I could shorten the call with brace-init ({Setting::SensorType, n}), as one of the chart tests now does. I keep SettingId explicit here so the test reads the same as its neighbours. The assertions, loop bounds, ItemIndex checks and SensorEnabled checks stay as they are. No new test is needed, and the existing tests should pass without any change in outcome.